The app sources sit in one flat app/ directory. Headers for base strings and commands, dialogs, bars, windows, views and launch code all share that one folder, which makes the code hard to find and organise. They are moving into subdirectories by role. This test has to follow them so it still builds.

This test file includes AppCommands.h, AppStrings.h, CSMainFrame.h, HGetDlg.h and WebDlg2.h by flat app/ paths. Those headers are moving into subfolders by role. AppCommands and AppStrings go to app/base, HGetDlg and WebDlg2 go to app/dialogs, and CSMainFrame goes to app/window. Once they move, the old paths no longer resolve, so the only real work here is rewriting the include paths. I could add forwarding stub headers at the old locations instead, but that would keep the flat layout alive and hide stale includes. Rewriting every includer directly is cleaner.

While I'm in this block I'll sort it alphabetically, since other touched files are being reordered the same way. The app/ includes and page/model/PnGlobal.h go ahead of QtTestApp.h and ShellTestSupport.h. TestHttpServer.h stays first. No behaviour changes. The check is that the test target still compiles and runs. I should also grep for any remaining flat app/ include paths elsewhere.